On a scaled screen, such as 150% or 200% on Windows or a Retina display, the wave display's curve looks blurry. The picture is drawn at the widget's logical size and then stretched up to the screen's real pixels. Copying the visible part to the clipboard has the same problem. A window dragged to a screen with a different scale should also come out sharp. The curve should be drawn at the screen's real resolution, so that it looks as crisp as the rest of the interface.

Right now CWaveDisplay::Render allocates m_image with size(), which is the widget's logical size, so on a scaled screen Qt upscales the image and the curve goes soft. Every drawing call already works in widget coordinates: client is built from width() and height(). So the fix is to give the image size() times devicePixelRatioF() physical pixels and set its devicePixelRatio to match. QPainter then maps logical coordinates onto the finer grid without any change to the drawing code. The background fill must use rect() and no longer m_image.rect(), because the image's own rect is now in physical pixels.

The check for reallocating has to compare deviceIndependentSize() against size() and also compare the stored ratio. A window moved between screens can keep its logical size while its ratio changes. For the same reason, CurrentInputs should report size() times the ratio, not the logical size. The inputs are probably what decides whether a redraw is needed, so a change of ratio alone then counts as a change. A fractional ratio such as 1.5 gives non-integer sizes, and Qt rounds the QSize product.

CopyToClipboard currently copies a logical rect straight out of m_image. That rect would now select the wrong region. I'll call Render() every time to get the current ratio, scale the visible part by it, and use toAlignedRect so fractional edges still cover whole pixels. A test should set a ratio of 2 and check two things: the image is twice the widget size, and the clipboard image matches the visible region times 2.